The till only marks the store as in use for the maintenance program once startup has fully finished. While the login window is up, the store is already open but unmarked, so maintenance could treat it as free. Leftover work from an interrupted backup in the "Archiv" folder also lingers between runs. The store should be marked from the moment it opens, and stale backup leftovers should be removed at startup.

Right now main calls window.start(PosStartupServices()) and creates the PresenceMark only after start returns true, using app.beall.utvonal. The store is opened somewhere inside start, before the login window, so there is a stretch where the till holds the store but the maintenance program sees no presence mark. To close that gap I want the mark set exactly when the store opens. StartupServices already carries injected callbacks, so I will add a storeOpened hook there. main sets it to a lambda that builds the PresenceMark from db and the AppContext's beall.utvonal, which probably only becomes valid at that point. The startup code then has to call the hook right after opening the store, and that code still needs a look.

If start fails after the store was opened, the mark must not outlive it, so I reset presence when started is false. Before start, I call RemoveStaleBackupWork on app.paths.settingsFolder to clear what a killed backup left in "Archiv". Tests should check that the mark exists while the login is showing, that it is gone after a failed start, and that stale Archiv content is removed at launch.